The benchmark's sit-down measurement miscounts when the client's entry frame runs long. It currently uses the time the server gave the first turn to decide which picture-decoding wakes belong to the sit-down. If the entry's frame is still running past that moment, the seat's records wait behind it. The wakes that draw the other players' portraits then start after the first turn and get cut off, so the sit-down is reported with fewer wakes than it really took. The sit-down's wakes should be recognised from the frame times alone, whenever they come, so the numbers stay right for slow entries.

Right now `SitDownWake` takes the frames and a `firstTurn` time. It skips the entry's line and takes the first later wake that decoded pictures. It then counts further decoding wakes until one whose `at` is at or past `firstTurn`. The benchmark gets that time by waiting for the server's "turn: " line, and the test passes a fixed 11000. When the entry's frame runs past 11000, the two sit-down wakes come out together after it: the player's own seat, then the others. The second one, at 11210 in the long-entry case, is already past the cutoff, so only one wake is counted. A timestamp cutoff can't work here, because the waiting makes every later wake late by the same amount, whatever it belongs to.

What does separate them is the order of the frames. The sit-down's pictures are decoded in wakes that come one line after another. The next picture decoded, the first turn's, only comes after the deal's show, a second later, and the wakes in between decode nothing. So I'll drop the parameter. Once a decoding wake has been found, the scan stops at the first wake that decoded nothing, and the wake with the most decodes still wins. This also lets the benchmark stop waiting for the turn line, so one server dependency goes away. In the benchmark, that wait and its error go, and the call loses its second argument.

There is an edge case: the entry's frame itself may decode the player's own portrait if the seat reply was handled before it. The loop starts at index 1, so that line is never counted. `wakes` then means wakes after the entry, and I'll say so in the comment, and update the longer comment to describe the one-line-after-another rule. The approach does rely on a non-decoding wake coming between the sit-down and the first turn. That is what the deal's show should give, but it is worth keeping in mind.

The test needs a zero-decode line in the at-rest case, so that its 11020 decode is still excluded. It needs a case where the entry's own line decoded pictures and later wakes come after a gap. And the long-entry case should now expect two wakes, renamed to say it runs past the deal's show. The test's `kFirstTurn` constant goes away.